The blouse base pattern never says when its measurements give a distorted shape. A too-short length can put the hem D at or above the chest line P or the waist T. It should report this the way the other base patterns now flag their bad shapes, so users can see the bad input.

The blouse calculator builds its grid and body from the measurements and never checks the resulting shape. Other calculators, such as the shirt, dress, trouser, leggings, jeans and skirt calculators, now declare a table of ShapeCheck entries and return it from shapeChecks(). The shared base then probably tests each entry and reports the matching shape_words message. The blouse has the same hem D, chest line P and waist T as the shirt, so I give it the same two checks: D must lie downward of P (kHemAboveChestLine) and downward of T (kHemAboveWaistLine).

I leave out a hip-line check, unlike the dress. A short blouse may legitimately end above the hip line B, and flagging that would be a false alarm. The table goes in an anonymous namespace next to the existing one, and the header needs the shapeChecks() override declared. A test should check that a length putting D above T gets flagged, and that a blouse ending above B does not.